When the line-file builder fails on the prompt strings file, its error messages say too little to fix the file. If the file cannot be loaded, it only says the strings cannot be read. If a name part is bad, it reports a prompt string number, which is 0-based, while people edit the file by line number. The messages should name the file, give the line number, and for a load failure say how many lines were found against how many are needed.

Today main calls strings.load with the Prompt file from argv[2] and, on failure, prints only "cannot read the prompt strings in" plus the path. validNames walks strings kFirstBaseName through kRiverSuffix and rejects a name that contains '/', or an empty name among the first five. It reports "prompt string %d", using the string index. Strings are numbered from 0 and lines from 1, so that index is off by one from what a person sees in an editor. It also gives no file path.

For the load failure I want the number of lines actually read. I plan to have StringTable::load take an optional int pointer, linesFound, that it fills in, so existing callers keep working. That change sits in the string table code and has to be made there. I need to check that load sets the count on every failure path. I also clamp it with std::max(linesFound, 0) in case it is left negative, which is why the file needs <algorithm>. The required count comes from StringTable::count(StringFile::Prompt). validNames gets the path so it can print the path, then line n + 1, while keeping the string index in parentheses for anyone reading the code.

Tests should pin down three things. A short prompt file must report the found and needed counts. A name containing '/' at a known string must report that string's index plus one as the line. An empty base name within the first five must be reported the same way.